The icon test keeps its VGA colour constants and its palette list at file scope under bare lowercase names: black, navy, purple, fuchsia, yellow, grey, silver, white and vgaColours. Elsewhere in the tests, constants are moving to a k-prefixed style, so this file is out of step. Names like `white` and `grey` also read like local variables, and they could collide with a real local. The constants in this test should follow the project's naming convention. The test must check exactly the same pixels, bars and letter placement as it does today.

The test builds a 16-entry VGA palette and names eight of its colours as constexpr QRgb values: black, navy, purple, fuchsia, yellow, grey, silver and white. The palette list is a const QList<QRgb> called vgaColours. keepsTheLook uses these everywhere. It checks that every pixel is opaque and in the palette. It checks that the dark top and left edges are grey and that the bottom and right edges are white. It walks a probe column and skips grey, silver and white to collect the bars, then compares them with black, navy, purple and fuchsia in order. Finally it counts yellow letter pixels per bar.

Nothing is broken; the need is naming. Constants in these tests are moving to a k prefix, as the preview test's move to kPreviewSize suggests. Leaving this file on bare names makes it the odd one out. Bare names also hide in function bodies. keepsTheLook already has locals like `light`, `bars` and `barColours`, and a constant called `white` or `grey` reads the same as a local. A future local with one of those names would quietly shadow the constant.

I'll rename each constant to its k form: kBlack, kNavy, kPurple, kFuchsia, kYellow, kGrey, kSilver, kWhite, and kVgaColours for the list. The values stay the same, and so do the inline qRgb entries in the list that have no name. I could instead drop the names and write qRgb literals inline at each use, since the list already mixes both forms. But the names carry meaning in the bar check and the edge checks. Literals there would make the expected bar order much harder to read, so I keep the names and change only their spelling.

The local `barColours` stays as it is, because it is a local and not a file-scope constant. The `light` variable and the loop logic don't change either. Every comparison uses the same values as before, so the test should pass or fail on exactly the same images.

A whole-word replace of `yellow` also reaches the two QVERIFY2 failure messages. They will then begin "kYellow at (%1, %2)" rather than "yellow at". That wording names the constant being compared, so the message still points at the right thing. I need to confirm nothing else in the tree parses these messages. I don't expect anything does, because they are only shown on test failure. I should also check whether other uses of the old names sit in the parts of the file I'm not editing, such as the loadRgb or hicolor helpers and the describe function. Any leftover bare reference would fail to compile, so the build will flag it.

No new test is needed for a rename. The pin is that keepsTheLook keeps passing on the current icons unchanged. It should still reject a non-palette pixel, an edge colour other than kGrey or kWhite, a bar order other than kBlack, kNavy, kPurple, kFuchsia, and kYellow outside the left end or outside every bar. Running the icon test suite after the rename, together with the preview tests that change alongside it, is enough to confirm nothing shifted.